Frequent text values taken from column statistics are cut to the column's length by counting characters, not bytes. For a column like VARCHAR2(4), a value made of multibyte characters such as "東京都庁" is probably kept whole and no longer fits the column. Values should be cut to the column's byte size without splitting a character.

The generator turns the "frequent" entries of the statistics JSON into literal values. The existing test checks two things. Texts starting with "@" are treated as data and quoted, as in "@'@x'". Long texts are shortened to the column, so "abcdef" becomes "abcd" under VARCHAR2(4) with length 4. Because every sample is ASCII, a character cut and a byte cut give the same result, so the test cannot show that the cut probably counts characters. I want the truncation to measure the encoded size against the column's byte length, and to stop at the last whole character that fits, never in the middle of one.

I am widening this test row instead of adding a new one. The row then covers quoting, ASCII cutting and multibyte cutting together. I add "東京都庁" as a third frequent value, set "distinct" to 3 and adjust the frequencies to 0.3, 0.3 and 0.4. The expected output is "@'@x',abcd,東京", which pins down that only two of the four characters survive. I still need to check how the truncation code computes byte length, and which encoding it uses, so that it agrees with this expectation. The row name now mentions bytes.